When an append to an existing file fails only at the final close, the error is reported but the appended bytes stay in the file. A caller that writes the same row again then finds it twice. A failed write should leave the file exactly as it was, whether the file is new, appended to or replaced. There is also no way to check this: the tests cannot make an individual write, sync, close or rename fail. They also cannot confirm that data is synced before a file's name is made or changed.

Right now writeWholeFile writes everything with writeAll and then calls fsync. If either step fails, it calls undo(), closes the descriptor and reports. The final close is handled differently. If it fails, the code takes errno, unlinks the file only when it was created, and reports. For an append to an existing file, nothing is rolled back, so a caller is told the write failed while the row is actually on disk. replaceFileAtomically goes through write, fsync, close and rename, and calls discard on any failure. Both functions use the system calls directly, so no test can make one of them fail on demand.

The rollback fix is small. On a close failure for a file that was not created, I truncate it by name back to `before`, its size before the append, provided `before >= 0`. It has to be by name because the descriptor is gone after close, even when close fails, as on Linux. If the truncate fails too, I still report the close error, since that is the cause the caller needs to see. The unlink path for newly created files stays as it is.

For testing, I want a replaceable set of the four calls that matter: write, fsync, close and rename. I'll put them in a small FileCalls type with virtual methods that forward to the system, plus FileCalls::current(), which returns either a process-wide default or an override installed through a scoped Override object. Override restores the previous value when it is destroyed, and the pointer is atomic. I could pass the calls in as a parameter instead, but that would change the signatures of writeWholeFile and replaceFileAtomically and every caller of them, just to serve tests. A global hook keeps production call sites untouched.

I route through the hook only the calls whose failure or order I want to observe. That means writeAll's write, the file's fsync, the final close, the rename and the folder fsync in syncFolderOf. The cleanup close on the error path and the close of the folder descriptor stay direct, because making them fail would not change what is left on disk. Because the folder fsync goes through the hook, a test that fails "fsync" will hit the file's sync first. Reading the code, that folder sync probably runs only for newly created files and after a replace, not after an append. The test's expected sequences should reflect that.

The test should use a recording subclass that logs each call name and fails a chosen one with EIO. Its close must still release the descriptor before returning the failure. The expected sequences are write, fsync, close, fsync for a new log; write, fsync, close for an append; and write, fsync, close, rename, fsync for a replace. Then, for each step failing in turn, the test should check that the target file ends up byte-for-byte as it started, or absent for the new log, with no temporary files left in the folder.